The logic that works out which whole second a millisecond timestamp falls in, including timestamps before 1970, is written out twice in the timestamp formatting code: once in `clock` and once in `FileLine::appendLine`. This is a cleanup with no change in output. Both places should share one definition, so the negative-time rounding cannot drift apart if one copy is later edited and the other is not.

Today `clock` and `FileLine::appendLine` each compute the second with the same inline expression. For non-negative millisecond values it divides by 1000. Otherwise it subtracts 999 before dividing, so that truncating division rounds toward negative infinity instead of toward zero. Both callers cache the formatted "HH:mm:ss." text per second and rebuild it from `second * 1000`. That makes the floor behaviour matter: if one copy truncated toward zero, a time such as -500 ms would map to second 0 and show the wrong wall-clock second.

I'll move the expression into a small helper in the anonymous namespace, next to `escapedGbk`, and call it from both places. I'm keeping the branchy form rather than switching to something like `std::floor` on a double, because integer arithmetic stays exact for any qint64 the callers pass in that is at least `std::numeric_limits<qint64>::min() + 999`. The behaviour is unchanged. Any other copies of this expression elsewhere in the project still need a look. A test should pin the boundaries: 0 and 999 map to 0, 1000 maps to 1, -1 and -1000 map to -1, and -1001 maps to -2.